Decoding AC coefficients is a hot spot: every coefficient takes a full Huffman decode followed by a separate read and sign-extension of its value bits. For the common short code-plus-value cases this should take one table lookup, with identical decoded output.

Today `JpegHuffman::build` fills `maxCode`, `offset`, `symbols` and a `fast` lookup table. Each `fast` entry appears to pack the code length in the bits above 8 and the symbol in the low byte. The AC loop still calls `decode` and then reads `size` value bits on their own. My plan is a second table, `acFast`, filled at the end of `build`. For every peek pattern whose `fast` entry is a real code and where `len + size <= kFastBits`, the peek pattern already holds the value bits. So I extract them, sign-extend them the JPEG way (below `1 << (size-1)`, subtract `(1<<size)-1`), and pack value, run and total bits into one int32. I shift the value through `uint32_t` to avoid shifting a negative number.

I exclude `size == 0` symbols (EOB, ZRL) and longer codes, so they keep the slow path. A zero entry means "fall back". Real entries are never zero because the bit count is at least 1.

The decoder has to check `acFast` first, skip `e & 0xFF` bits, advance `k` by the run, and flag a block as bad when the run pushes `k` past 63.

Tests should check that the fast path and the slow path decode to identical output, including negative values, `len + size` exactly at `kFastBits`, and runs that overflow the block.